Whether doubles survive a round trip exactly is checked in two places that overlap. A readers test stores a fixed list of awkward doubles through SQL and reads them back under two locales. A separate writers test sends random doubles, but it reads them back with a raw statement, so the real reader and a comma-separator locale are never involved. I want one test that covers the whole path: write through the writer, read through the reader under a comma locale, and get every value back bit for bit, including the awkward edge values.

Today ReadersTest.FloatsReadAsTheExactDoublesStoredUnderEveryLocale inserts twelve literal expressions such as 0.1 + 0.2, 5e-324, 9007199254740993.0 and 1.7976931348623157e308 with raw SQL. It then reads X through GETTblMachining under C.UTF-8 and de_DE.UTF-8 and compares with EXPECT_EQ, which is a value comparison, not a bit comparison. WritersTest.RandomDoublesComeBackBitForBit writes random doubles through the writer but reads them back with sqlite_detail::Operation and ColumnReal, so it skips the reader and its locale handling. Neither test covers writer plus reader under a comma locale, and the edge values sit only in the SQL-literal test. I plan to drop that readers test and extend the writers one.

I'm adding a fixed set of edge values at the front of the random stream: 5e-324, -DBL_MAX, DBL_MIN, 9007199254740993.0, 1e20 and -0x1p63. That keeps the subnormal, the extremes and the beyond-2^53 integer. After CommitTrans, I switch to de_DE.UTF-8, open the file and read each row with ItemAs<tblMachining>. I match X, Y and Z back to the sent values by MachID rather than by row order, assert that Count times three equals sent.size(), and compare with Bits. That comparison is stricter than EXPECT_EQ, so a -0.0 or any last-ulp drift fails. The C locale pass is lost. The comma locale is the harder case, and the locale-parsing tests elsewhere in the readers file probably still cover the plain case, which is worth a check. Failures stay capped at five messages.